The level-file basics live inside the editor, although they are not specific to it. These are the level header, the outcome of writing a level file, and the parsing of a level number out of a "Duze0012.lev"-style name. Other parts of the game will need them too, so they should sit in a shared levels area that the editor only uses. The editor's load and save behaviour must stay the same.

Today `LevelNumberOfFile` is defined in the editor's commands file. It checks a case-insensitive "duze" prefix followed by four digits and returns -1 otherwise. `LevelHeader` comes from the editor's own header, and `LevelStore.h` declares `WriteOutcome` with Written, Declined and Failed. None of these are editor concerns, so I am moving them under core/levels. The header goes to LevelHeader.h, the write result to LevelFile.h as `WriteResult`, and the name parsing to LevelFileNames.h as `LevelNumberFromFileName`. I am taking the shared module's names rather than keeping editor aliases. That means Load, Save's switch, the store interface, the fake store and the editor test all switch over. The per-value meaning of Declined and Failed moves into the comment on `LevelStore::Write`.

`PathOf` has no caller in the editor, so I am dropping it from the interface and from the fake. The fake's snprintf then goes with it, along with the `<cstdio>` include. The filename-number test no longer belongs in the editor tests. Its cases should probably move to a levels test: "Duze12.lev", the wrong prefix, the empty name and an embedded letter must all give -1, and the lowercase prefix must parse. The declined-or-failed save test keeps pinning that the changes stay unsaved.